The host tables for slip states, outcome reasons and unpaid bills are currently numbered KV20, KV21 and KV22. They have to become KV22, KV23 and KV24, with every column prefix renumbered to match. That includes the foreign-key suffix on the unpaid table's reason column, which becomes _KV23.

After the renumbering, recording why a Bill came back unpaid must keep working. So must showing slip states and reading the known bank reasons. The schema, the queries and the tests all need to use the same names, or the outcome import will fail against the database.

In OutcomeRegistrar::unpaidOne I clear any earlier reason for the held movement and then insert a fresh one. The clear is a DELETE on KV22_INSOLUTI, keyed by company, registration number, accounting row, statement, effect progressive and the history progressive KV22_PROGSTO. The insert opens an empty recordset on the same table and fills the same six key columns. It also fills KV22_CAUSALE_KV21 and KV22_MSGIDESITO, and each of those becomes null when the request leaves it empty.

The schema definition is moving to new numbers. The slip-state table becomes KV22_STATIDIST, the reasons table becomes KV23_CAUSALIESITO, and the unpaid table becomes KV24_INSOLUTI. Since KV22 now names the slip-state table, any KV22_ text left in this registrar would point at the wrong table. The reason column changes on both parts: the table prefix becomes KV24, and the suffix naming the referenced table becomes _KV23. Forgetting that suffix is the easiest mistake to make here.

I considered a single prefix constant in place of the inline strings. I'm not doing that now. The surrounding code repeats literal names in SlipBook and StatusReportImport as well, and a plain rename keeps this consistent with them. The WHERE clause and the values list have to spell the same six key columns. A careless search-and-replace from KV20 to KV22 would collide with the old KV22 names, so I'm checking each name by hand rather than relying on mechanical substitution. The logic itself stays exactly as it is. It still deletes by the last progressive, re-inserts, calls Update and UpdateBatch, and keeps the null-on-empty handling.

Elsewhere, the schema, SlipBook's join and stateRow, and StatusReportImport's query for reasons all move to the new prefixes. I still need to search the project for any leftover KV20_, KV21_ or KV22_ references to the old tables, such as views, demo data or migrations, because an existing database would also need its tables renamed.

The status-report test should check that a rejected collection leaves exactly one KV24_INSOLUTI row, with KV24_CAUSALE_KV23 equal to 'MD01' and KV24_MSGIDESITO equal to 'ESITO-0001'. That proves the insert lands under the new names.